A sheet record's four file names (header, data, semantics, graphics) come straight from the map file, and nothing checks them before the sheet's files are opened, created or deleted. A damaged or odd name, such as one carrying a folder part or naming another sheet's files, the map file or the classifier, is used as is. The wrong file can then be read, overwritten or deleted. Opening or creating a sheet should refuse such names with a data error and leave the record as it was. Building a sheet's file path should yield an empty result rather than a half-checked path.

Today `TMapList::FilePath` joins `Folder` and the record's name through a local `JoinPath`. That helper bounds the name by the field size and adds a backslash when the folder lacks a separator. It never looks at what the name contains, so a name with separators or a relative part is joined as is. On the normal bad-argument path it also returns 0 without touching `out`. `Open` only checks `List->Marker` before working with the files. `CreateList` calls `ListRegister` and goes straight on to use whatever names it produced. Other code that builds paths to these files, such as deleting or appending a sheet, has its own snprintf-style joins.

I want one rule for what counts as a usable file name, kept next to the passport where the map file is read: `TMapPassport::JoinFolderName`, which takes the field width and refuses anything that is not a plain name. `FilePath` should delegate to it and clear `out` as soon as `out` and `size` are valid, so no caller ever sees stale text. I could tighten the local `JoinPath` instead, but then delete, append, close and open would each carry their own idea of a valid name. So the local helper goes away.

In `Open`, right after the marker check, I refuse the record with `LISTSTAGE_NAMES` when its names are unusable, or when they collide with the files of another sheet. The collision test is skipped for a sheet whose file set is kept open, because that set was already compared when it opened. The sheet number for that lookup is `List->Number` when it is at least 1, otherwise `sheet`. In `CreateList` the registration itself writes the names, so I copy the record before `ListRegister` and put it back if the new names fail either test. That way a refused create leaves the list untouched. The deletion, append, close and map-open paths switch to the same joining routine.

Tests should cover these cases. A record whose name has a path separator fails `Open` with the names stage. A name equal to another sheet's file fails unless that sheet's files are kept. A refused `CreateList` leaves the record byte-for-byte as before. `FilePath` returns 0 with an empty string for an out-of-range index, a null list, a bad name or a path longer than `size`. A valid name still joins with exactly one separator.